The 25×25 menu bar keys (LIB, SET, WAV, FILE, INFO, LINK) are drawn like the generic small buttons. At that size the label is hard to read and the key doesn't light up as a whole when active. They should have a readable, full-key caption and light up across the face.

Right now every menu bar entry, including the active MenuBarLinkEnable face, is built with Shape::Small. In paintFace, Small centres its caption around a computed cy and treats the lamp specially. Only Part and Step get the whole-pad glow fill. For these tiny keys that leaves the label cramped and the lit state weak. I could tweak Small itself, but other faces probably use it too, so changing it would ripple into them. A separate Menu shape keeps them untouched.

So I add Menu to the Shape enum. In paintFace it joins Part and Step in the whole-pad glow, and it gets its own caption case that fills nearly the full key. Then both the plain loop over menu names and the LinkEnable entry switch to Shape::Menu. The panel's name plate also probably needs to move below the strip the menu bar covers. A render check should confirm that the menu faces glow when lit and that the other Small faces look unchanged.